Saving a profile currently truncates the existing file before the new bytes are in place. If the write fails part-way, for example because the disk fills up, a write errors out, or the machine loses power, the technician is left with an empty or cut-short profile and nothing to fall back to. Saving should keep the old profile whole until the new one is complete, and then swap the new one in. A symlinked profile should remain a link, its permissions should be kept, and saving to a device or pipe should still work. Errors should still be reported in plain words.

Today Write opens the path with fopen in "wb" mode, which truncates the file on the spot, then writes the bytes with fwrite and checks fclose. Any failure after the open, whether a short fwrite, an fclose that reports a delayed write error, or the process dying, leaves the old profile truncated. The fault lies in the open itself, because it throws away the old contents before the new ones exist. Better error handling around fwrite cannot fix that.

The remedy the header will describe is to write the whole profile to a new file beside the old one, force it to disk with fsync, and then rename it over the target. A rename within one directory replaces the name in a single step, so a reader sees either the old file or the new one. Creating the temporary in the same directory also keeps the rename from crossing file systems, which a system temp directory could not promise. I will name it as a hidden dotted file with a random suffix and open it with O_EXCL. That way an existing file is never taken over, and I retry on EEXIST a bounded 100 times. The descriptor lives in a small RAII holder so that every return path closes it. On any failure I unlink the temporary and report errno, with EIO as the fallback when a write returned zero without setting errno. That is why errno is cleared first.

Renaming changes more than the contents, so I need to handle three things. First, permissions: a new inode would get 0666 minus the umask, so when the file already exists I fchmod the temporary to the old st_mode bits before writing. Second, symlinks: rename onto a link would replace the link itself, so when the path is a symlink I resolve it with weakly_canonical and replace the file it points to, leaving the link in place. Third, non-regular files such as a device or a pipe: there is nothing to rename over, and the name has to stay what it is. For those I fall back to opening in place with O_TRUNC and looping writes through the same WriteAll, which retries on EINTR and continues after partial writes.

Some cases are smaller. A path without a slash puts the temporary in the current directory, which is also where the target lives. A missing directory makes the exclusive open fail with ENOENT, and Describe turns that into words, as before. A brand-new file skips fchmod, so its mode follows the umask just as fopen's did.

The Windows implementation changes in parallel. There I use CreateFileW with CREATE_NEW, FlushFileBuffers, close the handle first, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I also update the header comment on Write so callers know the old file stays whole until the new one is. The fopen-based File holder in this file probably remains in use by Read, so that needs a look before anything is touched.

Tests should check several things. After a save, the file holds exactly the new bytes and no ".tmp-" file is left in the directory. A failed save, such as one into a missing directory, returns false with a message and leaves no temporary behind. Custom permissions on an existing profile survive a save. Saving through a symlink leaves the link a link, with the new contents at its target. Writing to a character device such as /dev/null still succeeds.